The data-transfer test for stable sorting keeps its own copy of the golden table: the builder that loads 20 records, deletes 3, appends or inserts 13 and edits 2, plus the included testdata arrays for the expected input and the ascending and descending orders. The comment says it is "the same table as the index golden test", so the same fixture is kept in two places that can silently drift apart. I want one shared definition of the golden table and its expected data used by both tests, so that any change to the fixture lands once and both tests always check the same input.

Right now the sort-stability test in the data-transfer tests has a local `BuildGoldenTable` that sets up integer fields K and N, loads 20 records straight into the store with `StoreFlags |= 1`, rebuilds the indexes, deletes records 5, 9 and 13 by record number, then appends 13 rows (inserting instead whenever `i % 5 == 2`) and edits records 2 and 7. Next to it are three arrays filled by `#include` of the `.inc` files under `table_engine/testdata`, one for the dumped input and one each for ascending and descending order. The test walks `RecordSlots()`, dumps SlotNo, IndexPos, K and N for every live slot, and checks each row against `kGoldenInput` before comparing the cursor order after `SortByFields(t, "K")` and `"K:D"`.

The comment states this is the same table as the index golden test. So the construction sequence and the expected data are probably written out twice. If someone changes the fixture in one place, the other test either fails for no clear reason or, worse, keeps passing against data that no longer matches. Sharing the expected arrays while each test keeps its own builder would not solve this. The builder is the fragile part, because its result depends on exact slot and index positions.

I'll move the fixture into an internal header, `table_engine/internal/index_golden_fixture.h`, under a `golden` namespace. It will expose `BuildTable`, `DumpInput` (the slot walk that produces one four-value vector per live record), `ExpectedInput`, `Ascending` and `Descending`. Returning vectors instead of raw arrays lets the test compare the whole dump with a single `ASSERT_EQ` and builds `asc` and `desc` directly. The `#include` of the `.inc` data then lives in one place. A header-only or internal-library approach keeps it test-facing and out of the public API. The index golden test should switch to the same helpers, and the build file needs the new header or source added to the targets both tests use. I still need to confirm that the other test's builder matches this one exactly before I delete either copy.

Some edge cases need care. `DumpInput` has to skip null slots, keep slot order, and clear the eval record after each read (`SetEvalRecord(nullptr)`), the same as today. Otherwise later cursor reads could see stale evaluation state. The old loop compared row by row and printed the row index on failure. Comparing whole vectors gives coarser failure messages, but gtest still prints both sides, so I accept that. The size check against `std::size(kGoldenInput)` is covered by the vector equality. `CursorTags` stays local because it is specific to this test.

The `.inc` files must stay reachable from wherever the shared implementation is compiled, since their include path is rooted at `table_engine/testdata`. If the helpers define non-inline functions in a header included by two test binaries, that is harmless. If they are linked into one binary, they need `inline` or a single source file to avoid duplicate symbols.

As for testing, the existing assertions remain the pin. The built table must dump exactly the expected input, and the cursor order for K ascending and K descending must match the golden sequences, which checks that equal keys keep their golden relative order. The index golden test should run against the same helpers, so the two tests are guaranteed to use the same fixture.